Several test files each hand-roll the same sequence of opening the block table, creating a named block record, optionally appending entities, and closing everything. The duplication is noisy and easy to get subtly wrong. I want one shared way in the test support code to add a named block definition with optional entities.

In this DXF save test, `AttributesOfAPaperSpaceReferenceAreInPaperSpace` builds the "MARK" block inline. It opens the block table with getSymbolTable for write, news a record, sets its name, adds it while asserting eOk, then closes the record and the table. The same boilerplate appears in render, edit-command, DXF survey and fuzz tests. Some copies check return codes and others ignore them, and the ones that append entities never close those entities. So I'm moving this into the support helper next to modelSpaceEntities and declaring it in the support header. It takes an optional vector of entities, appends each one and closes it.

The helper uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a function that returns a value. It returns an empty id when the table doesn't open. Here the test calls fendo::test::addBlock with no entities and includes support/TestDrawing.h. The rest of the test, including the block reference and attribute, stays the same and should still pass, so the test itself pins down that nothing changed in behaviour.